Our naming is inconsistent. Private members use a trailing underscore, like message_ and textArea_, and some Quillon helpers such as NormalizeLineBreaks live in the TLib namespace. Members should use the m_ prefix, and TLib should hold only the old-style entry points such as Message, so the code reads uniformly.

In this header, TAMessageDlgForm keeps its scroll area and the caller's raw text in textArea_ and message_. message() returns message_. NormalizeLineBreaks is declared in TLib next to Message. The constructor and prepare() use both members, and prepare() calls TLib::NormalizeLineBreaks. Elsewhere, helpers like DateBuildFromEpoch and Guarded are also being moved out of TLib. So I rename the members to m_textArea and m_message. I leave TLib holding Message, because callers use it under that name. I move NormalizeLineBreaks into its own Quillon namespace block.

A using-declaration in TLib would keep old callers compiling, but it would blur the split, so I update the call sites instead. The source file has to close Quillon before reopening TLib for Message. prepare() must call Quillon::NormalizeLineBreaks. Any test that calls TLib::NormalizeLineBreaks probably needs updating too. Behaviour stays the same: a test should still check that CR and CR LF become LF, and that message() returns the unchanged text.